Several print outcomes go unreported today. Characters that no installed font has come out as boxes without a word to the user. Ctrl-C or SIGTERM during a print does not end the job with a clear reason. When a document asks for colour or monochrome and the printer's driver ignores it, nothing says so. Handing a JPEG, PDF, ZIP or other binary file to --text makes it try to print the file as text. The user should get a plain warning or error for each of these.

The print paths here report a failure through `failed`, which names the failing driver entry, the driver's own messages, or a full or read-only spool folder. None of them know that the user asked the print to stop. `print_pages` plays each op and then calls `end_page` and `end_doc`. The text printer's `put_line` keeps laying out lines until the file is done. A signal today either kills the process or goes unseen, and in neither case is the job cancelled with a reason.

A signal handler can do very little, so I will keep the cancel state in a `volatile std::sig_atomic_t` and set it through `request_cancel(int)`. The tool's entry point probably installs the handler and calls this; that wiring still needs a look. The print loops test the flag before each op, before `end_page`, before `end_doc`, and at the start of `put_line`. `failed` checks the flag first and returns "interrupted by SIGINT (Ctrl-C)" or "SIGTERM", followed by "the job was cancelled". I put the check inside `failed` rather than in every caller so that one site builds the message. The DC is meant to abort the job when it is destroyed rather than leave it spooling. I should confirm that the DC's teardown actually does this.

For boxes, the DC now keeps a set of every character it drew as a box, from any source: the application's text, a stamp, or a print header. At the end of a successful print I turn that set into a warning. The warning names each character as "U+XXXX" followed by its UTF-8 form in parentheses. Control characters below 0x20 and 0x7F get only the number, so they cannot garble the terminal. After twelve characters the list ends with "and N more". The UTF-8 encoding has to handle supplementary characters too, since the DC notes a surrogate pair as one character. In the text path, the characters already listed in `missing` were reported before printing, so I remove them from the set. That way the text's own characters are not reported twice, and only a stamp's or header's characters are reported after the print.

Colour needs its own check. `note_fields_not_taken` copies back most fields, but `dmColor` is settled with the driver's own colour settings when the DC is made. So I compare the `dmColor` the document asked for with the value in the DC's DEVMODE, reading it at `offsetof(DEVMODEW, dmColor)`. The check is skipped when the DEVMODE is too short. On a mismatch the warning says which value is used and whether that means monochrome or colour. The document-wide check runs after the DC is made. The per-page check runs after a page's DEVMODE is applied, and its message carries the file and line as a prefix.

In `decode_text`, the UTF-16 probe still comes first, because a real UTF-16 file is full of zero bytes. After it, I match a short list of signatures: JPEG, PNG, GIF, PDF, ZIP and ELF. A match gives "not a text file: it is …" along with a pointer to what --text prints. If nothing matches, a zero byte within the first 4096 bytes gives a binary-data error that states the byte's offset. Without these checks such a file would fail as bad UTF-8, or print as noise in some fallback encoding.

Tests should cover several cases:
- Setting the cancel flag mid-document gives ok false and the interrupted message at the op's line.
- Thirteen boxed characters produce the "and 1 more" tail.
- A control character shows only its number.
- A character above U+FFFF is encoded in four UTF-8 bytes.
- A driver that ignores `dmColor` yields the warning, both document-wide and with a page's line prefix.
- A PNG given to --text gets its kind named.
- A file with a stray zero byte reports the byte's offset.
- A UTF-16 file still decodes.